The six period up-downs and the eight time pickers on the parameter page have no handlers of their own. Their clicks and time changes are dealt with inline wherever the widgets are wired. I want each of these widgets to have its own named handler on the main window, callable like the other per-widget handlers. The shared period stepping should stop being part of the window's public interface.

At present, wireHandlers builds a local table that pairs each TUpDown with its takt label and saving edit. It connects each clicked signal to a lambda that calls the public periodUpDownClick with that pair and whether the Up button was pressed. The pickers are handled in a loop over an initializer list, and each one's timeChanged goes to a lambda that calls check_public with the picker. So there is no method to name or call per widget, and the public periodUpDownClick exposes the label-and-edit plumbing.

I'll declare six public UpDown_*Click(bool up) methods. Each forwards its own pair: wt1..3_takt with edit_WT_Red1..3, and we1..3_takt with edit_WE_Red1..3. I'll also declare eight DateTimePicker_*_input_change methods that pass their own picker to check_public as the sender. periodUpDownClick moves to private, since only these wrappers call it. Keeping one shared helper instead of copying its body six times keeps the stepping logic in one place.

wireHandlers still loops over tables, now of widget and member-pointer pairs. The up-down lambda calls the member pointer with button == TUpDown::Up. The pickers connect straight to the handler, since a slot may take fewer arguments than timeChanged sends.

A test should click each up-down both ways and check that only its own takt label and saving change. It should also change each picker and check that check_public gets that picker as its sender.